Compacting an item list file today means writing the file straight to disk, either replacing the main file or writing a separate compact copy. A caller that wants to save several files together as one commit, so that they all land or none do, cannot get the compacted bytes of an item list file without writing them. We need a way to get the same bytes a compaction would write, tagged with the main file's path, for that caller to commit alongside other files. The in-memory index should take its new places exactly as it does after a real compaction.

Today compact_item_list_file does everything in one body. It refuses an incomplete last load. It copies the index into a compacted vector and sizes a byte buffer to index_end of the layout. It writes the version text, then walks entries 1 to layout.entries, placing each entry's items and encoding the entry into its index position. If an offset would not fit, it returns false. After that it may keep a copy of a damaged file, writes through replace_file or write_file, and only on success copies the compacted entries back into tables.index. The byte building and the disk writing sit together, so no caller can get one without the other.

I want the building step on its own. I'll move it into a helper in an anonymous namespace, build_compacted_file. It fills the caller's compacted vector and byte buffer and returns false when an offset does not fit. To reuse caller vectors it assigns to them rather than constructing them, with the bytes zero-filled to index_end. compact_item_list_file keeps its own order: check incomplete, build, keep a copy if replacing a damaged file, write, then update the index. So its behaviour should not change. The new item_list_file_image builds into the image's bytes, sets image.path to record_file_path, and updates the index straight away. The header says that for such a caller the index takes its new places at once, because the commit happens elsewhere. On failure the index stays untouched, since the copy back comes only after a successful build.

I considered adding another mode to compact_item_list_file's replace flag. The function already mixes keep_copy and damaged-load handling that belong to writing in place. A separate entry point that fills a FileImage matches what a multi-file commit wants and leaves the existing semantics alone. The image variant skips the incomplete-load and kept-copy checks. Whether a batch caller needs those probably depends on that caller, and is worth a look there.

On failure the image function may leave image.bytes partly filled, because the buffer is the one being built. Callers must go by the return value. Explicit instantiations are needed for MemoryIndexEntry and MemCueIndexEntry, next to the existing ones, and the header declaration goes beside compact_item_list_file.

A test should check that item_list_file_image's bytes equal what compact_item_list_file writes for the same tables. It should check that the path equals record_file_path and that the index entries match afterward. It should also check that a case where an offset would not fit returns false and leaves the index unchanged.